The parameterized fault tests (CurrentFaults and FirstGenFaults) are hard to read when they fail. gtest prints each parameter row as a raw byte dump, so a failure report or test listing doesn't say which fault scenario was being run. Each row already carries a human-readable name, and that name should appear wherever gtest prints the parameter. Separately, the single-line `if (...) EXPECT_TRUE(...) << ...;` checks in these tests are easy to misread and can draw dangling-else warnings from some compilers. They should read clearly without changing what they check.

Both fault tables are structs. CurrentFault has fields such as `name`, `line` and `stored`, and FirstFault has `name`, `result`, `line`, `state` and `thenLoads`. Each is fed to a fixture through testing::WithParamInterface. With no printer defined for these structs, gtest falls back to dumping their bytes. That makes a failing row in CurrentFaults or FirstGenFaults hard to identify. Each row already has a `name` field meant to say what it is, so the natural fix is to give each struct a PrintTo overload that writes `f.name`. gtest finds PrintTo by argument-dependent lookup, so the overloads must sit in the same namespace as the structs, right after each definition. I could write an operator<< instead, but PrintTo only affects gtest's printing and adds no general streaming behaviour to the types. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, but it would also have to turn each name into an identifier, and that is more than I need. Whether the instantiations already pass a name generator is worth a look, but it doesn't affect the printer.

The second issue is the conditional expectations: `if (row.line[0] != '\0') EXPECT_TRUE(...) << ...;` and the matching check on `row.state`. EXPECT_TRUE expands to an if/else internally. Putting it unbraced under a bare `if` is the classic setup for dangling-else warnings, and it is hard to read with the streamed message trailing behind. Adding braces keeps the behaviour identical: the check runs only when the string is non-empty, and the message is still the printed log.

Nothing about what is tested changes here, so no new test is needed. The existing suites should still pass, and a deliberately failing row should now show its `name` in the parameter description instead of bytes. Any other parameter structs in the file may deserve the same printer, so I'll check for them.